Custom x264 parameters that contain an empty value, such as --zones "", are refused with the message that an empty parameter was given. That message also reads "the an". An empty quoted word should pass as a value. A bare "-" should still be refused, and the message should read correctly.

Right now OptionNameOf hands back the empty name for "-" and also for an empty word. JudgeName then refuses any empty name with "Please don't specify the an empty parameter!". An empty word can only appear when the user quotes it, as in --zones "" or ''. Such a word is a value, not an option, so refusing it blocks input that is valid. I narrow the empty-name case to "-" alone. An empty word then takes the normal path and should come out as a non-option word. I still need to check that the rest of OptionNameOf, and its caller, handle a zero-length word without indexing past its end. I also drop the stray "the" from the message.

The tests compare against the exact message text, so their EmptyName constants must change with it. The cases should pin down three things. First, '' passes. Second, --zones "" --ref 3 passes and splits into four words with an empty one. Third, a refusal from the empty name still happens, and "--" is probably the case worth using for that.